Reading a large register from its data file is slow: every item record is parsed one after another on a single thread, and with many thousands of items that parse dominates the load time, while the other cores sit idle. Large registers should load using several cores. The result must be exactly what the single-threaded read gives today. A file cut short, or one with an impossible count or length anywhere among its items, must still be rejected as a whole as damaged. Items kept from an earlier read should still be reused.

Today czytaj_pozycje reserves room for n items and, in one loop, either clears a kept item with wyczysc_poz or pushes a fresh copy of a new item. It then calls czytaj_poz with the one Czytnik. Czytnik throws BladFormatu the moment an element does not arrive whole. Its licznik refuses any count whose records, at their smallest size, could not fit in the bytes left. Records vary in length because of texts, index lists and instalments. So nobody knows where record i starts until records 0 to i-1 have been parsed, and that is why the loop is serial.

To parse side by side I first need the boundaries. I'll write a second reader, Przegladacz, that walks the same elements without storing anything. If czytaj_poz becomes a template over the reader, the field order stays in one place and cannot drift between the two readers. The S1/S4 choice for the "dowód nabycia" and "opis" texts moves out of Czytnik into a free template, tekst14, for the same reason. licznik and sprawdz go into a common base, so both readers check counts in the same way.

The walker must fail exactly where the parser would fail, or a bad file could pass the walk and then fail inside a task, or the reverse. Fixed-size reads only add to a pending byte total. That total is checked before the next element whose size comes from the file, and at the end of the walk. A run of fixed reads fails whenever the bytes for the whole run are missing, so checking them together is equivalent. Once licznik has accepted an index list's count, its indexes are known to fit, so they just become pending bytes. Each instalment is read as 41 bytes: five doubles plus the comment-length byte. The walker then skips the comment plus a 4-byte colour. I still need to confirm that TAmort::najmniejszy_zapis matches the bound Czytnik::raty uses, and that its layout agrees with that description. To get each task its own view of the bytes, BufferReader gains remaining().

After the walk, each record's end is stored in granice. Only then is pozycje resized to n with new items, so the tasks never grow the vector. Tasks cover 128 items each. Each task parses its slice with its own Czytnik and demands that the slice is used up exactly, which catches any mismatch between walker and parser. Finally the outer reader skips past granice[n]. The thread count comes from rtl::threadsFor with 4096 items per thread. When that gives one thread, the old serial path runs unchanged. The file-reading code moves onto the same threadsFor and runTasks helpers instead of spawning its own std::threads. I need to check that runTasks passes a BladFormatu thrown inside a task back to the caller.

Edge cases: the kept items. In the serial path, an index past the kept ones equals pozycje.size(), so push_back still works. In the parallel path, those items already exist after the resize, so the lambda clears only the kept ones and pushes none. A bad file fails during the walk, before pozycje grows. There is some cost here: the walk touches every byte twice. Parsing dominates, though, and small registers never pay for the walk.

The test should build a register of 20000 generated items, enough for more than one thread on a multi-core machine. It should cut the file at the start of items 1, 9999 and 19999, and a few bytes past each, and expect uszkodzony. It should also overwrite a kinds-list count with a huge value and expect the same failure. Last, it should change one item's quantity in place and check that the read succeeds, that the new value lands on the right item, and that the item's name is intact.